The host has no way to ask the engine to swap its textures out to a temporary backup file and back. It needs an entry for this that answers a plain 1 or 0 and does nothing when graphics have not started. The backup file must be a new, private file. Anything already at its name, including a link, must make the create fail and stay untouched.

Right now this file holds only the program entry and the start-up-only entry. Nothing lets the host reach the texture backup, so I am adding a third entry in namespace tdl. It returns 0 when graphicsEngine is null. Otherwise it passes any nonzero flag as 1 to swapTexturesWithTempFile and turns that result into a strict 1 or 0, so the host never sees other values. The header comment needs to list the new entry too.

The backup probably writes its temporary file through the platform file layer. createFileReplacing does not fit that use: it removes whatever sits at the path and then uses creationMode. I want the create to fail instead of removing anything, and to always use mode 0600. So I am adding an exclusive create with O_CREAT | O_EXCL | O_NOFOLLOW. To keep the two creates from drifting apart, I am moving the path resolution and the open-and-lock into shared helpers. The test should set umask 022 and then check three things. A fresh file comes out regular with mode 0600. An existing file, a link, a dangling link and a folder all make the create fail. Each of those stays exactly as it was, and the dangling link's target never gets created.